The test sources no longer match the project's formatting rules. Many data rows and assertions run past the line width, some hand-wrapped rows break at odd places, and a few trailing comments are aligned by hand with stray spaces. Running the formatter over the tree therefore rewrites these files, so unrelated whitespace churn ends up in reviews. The wanted outcome is test code that already looks exactly as the formatter would produce it, so that a formatting run leaves these files untouched. Test names, data and behaviour must stay the same.

In this publishing test, the `_data` functions build many QTest rows on one long line: a row name, the settings bytes, the expected problem text and the summary, all chained with `<<`. Several of these go well past the line width. A few rows were wrapped by hand and break mid-chain at arbitrary points. The `QTEST` call in `settingsFromFile` packs three `.arg` calls into one line. The `QCOMPARE` against the saved `mqtt.cfg` bytes starts its arguments right after the open parenthesis. In `heldPayloadsReachTheJournalInOrder_data`, the `anotherComes` column comment has an extra space, so it is out of line with the one above it.

None of this is a defect in behaviour. The cause is that the tests were written and wrapped by hand, and hand formatting drifted from what the formatter produces. The sibling test files, the web settings tests and the web and MQTT end-to-end tests, have the same drift. So they get the same treatment in the same pass, and the whole tree then agrees with one formatting run.

I want to run the formatter and accept its output, not tidy these lines by hand to a style of my own. Hand edits would just drift again. The point is that a later formatter run produces nothing. That means accepting its choices even where they look a little odd. Data rows whose expected text is long get each column on its own line, lined up under the first `<<`. Rows too long for that start a fresh indented line after `newRow(...)`. The `QTEST` summary breaks at each `.arg`. The "one delivered before the journal took it" row now fits within the width, so it is joined back onto a single line. The trailing comment after the closing brace in `deliveredStayDeliveredAfterAKill` gets pushed right to line up with the comment on the next `QCOMPARE`. That looks strange, but fighting it would mean turning formatting off locally, which is worse than an odd alignment.

The real risk in a whitespace-only change is changing meaning without noticing. Adjacent string literals, such as the split `QByteArray(...)` for the "every value" row and the long expected `mqtt.cfg` contents, must only move between literals and never inside one. Otherwise a `\r\n` or a space could shift. Row names are what QTest prints and what anyone filtering a single row types, so those strings must come through byte for byte. The same goes for the escaped bytes in the "binary bytes in the host" row and for the expected problem messages. The messages are compared against `failure.description` exactly.

Nothing outside the test sources needs to change. The formatter's configuration is taken as it stands. The other test files named above are reformatted in the same pass so that no file is left that a run would still touch.

No new test is called for. What matters is that every existing test, and every data row in it, passes as before under the same names. The settings, journal and cursor rows should give identical results. The second check is that running the formatter over these files afterwards reports no changes. That confirms the output is stable and the churn will not come back.